Latency probes of servers and groups overlap, since each new server list starts a fresh pass. When an earlier probe times out after a later one has already answered, it overwrites the good ping with "no answer", so a live server reads as dead. Only the most recent probe of a record should decide its ping. Every probe's completion must still run, so pass bookkeeping stays correct.

Today storePing returns an observer that holds the record weakly. Whenever the record still exists, it writes either a ping or "no answer", then calls the completion. probe builds its own failed path that sets no answer directly, and it creates the storing observer only once the name has resolved. Nothing tells a stale probe from the current one, so whichever result arrives last wins, even if it is an old time-out. I want a per-record counter, probeSerial, on both DTOs. Each storePing bumps it when it builds the observer and captures the value. The result is written only if the captured value still matches. The completion runs in every case, so callers counting completions don't hang.

A timestamp or a flag in the pass would also be possible, but a counter bumped at creation matches the documented rule: each observer made is the record's latest. In probe I build the observer up front. That way a probe whose name is still resolving already counts as latest, and a failed start routes through the same observer as an error response, not a separate write path. One snag is a record already released when storePing runs: the serial stays 0 and the lock later fails anyway. Tests should cover the earlier probe answering or timing out either before or after the later one, on both record types, and check completions count all four while only the later result is kept.